Several captions in the base-load and peak-load dialogs do not match the wording used elsewhere in the program. "Sum: ", "Heat:", "DHW:" and "Cool:" carry stray colons or spaces, the DHW group reads "Domestic hot water" instead of "Domestic Hot Water", and the peak dialog is titled "Peak heat and cool power" instead of "Peak load". The Close buttons have no Alt+C shortcut. These captions should read exactly as the program's standard wording does, so that switching language relabels them correctly and keyboard users can close the dialogs.

In BaseLoadForm::setupUi the grid row under the arrays is labelled with a QLabel reading "Sum: ", with a trailing space. The DHW group box is titled "Domestic hot water (DHW): ". In the energy-flow diagram the row captions passed to the value helper are "Heat:", "DHW:" and "Cool:". PeakForm::setupUi sets the window title to "Peak heat and cool power". Both forms create BitBtn1 as a plain "Close" button. None of these texts follow the wording used in the rest of the program. Other forms are being brought in line in the same way: "Years", "Memory notes (Max 5 rows)", "Max no boreholes", menu items without ellipses, and "kg" units.

The likely cause is that relabelling on a language change probably finds each caption by its English text. A caption that differs by a colon, a trailing space or the case of one letter would then not be found, and it would stay in English after the user switches language. So every character matters, including the trailing space on "Domestic Hot Water (DHW): ", which I keep while only fixing the capitals. I still need to check how the lookup matches text before relying on this. Missing mnemonics are a separate problem. Every other Close button is becoming "&Close", and these two should match so Alt+C works the same in every dialog.

I could strip colons on the fly, or match captions case-insensitively in the relabelling code. That would hide the mismatch rather than fix it, and it could clash with captions that differ only by punctuation. Correcting the strings where each widget is built keeps the setup code as the single source of the English wording. Adding "&" to Close changes what text() returns, so I need to check that the relabelling lookup tolerates the ampersand, or that its table already uses "&Close". Object names such as BitBtn1, Label23 and Label67 stay the same, so lookups by name are unaffected.

Edge cases: "Sum:" keeps its colon but loses the space. That is deliberate, not a slip in the other direction, so I make it exactly that. The diagram labels that start empty and are filled at run time are left alone. The arrow texts "==>", "<==", "^" and "=" are symbols, not captions, and stay as they are. The Load button and the other buttons in BaseLoadForm are outside this change.

For tests, a sweep over every top-level window's captions (titles, menus, labels, buttons, group boxes, table headings, combo items) is being added elsewhere. It can check that after switching to another language and back, every caption returns to its English text, and that no caption is left untranslated. For these forms specifically, a test should assert that PeakForm's window title is "Peak load", that the Close buttons read "&Close", and that the row captions have no trailing colons.